The main window currently serves as a general-purpose callback target for the settings code. Settings reach back into it to move, maximize, recolour and retranslate the window, refill the help file list and set list headers. This spreads the window's internals across a public interface. It also makes it easy for a language change to update only some texts and miss others.

The main window should apply its own settings. A language switch should refresh every visible text together. Start-up and exit behaviour for window position, size, maximized state, colour and category bar placement must stay as it is.

Today TMainForm inherits from QWidget, PlayerWindow, SettingsWindow and KeepingContext. Through SettingsWindow it overrides programDir, optionsPage and aboutPage. It also publicly overrides windowPosition, moveWindow, screenSize, windowMaximized, maximizeWindow, setWindowColor, translateWindow, placeCategoryBar, fillHelpFileList and setListHeaders. So the settings side holds the window as an abstract interface and drives it piece by piece. Translation is split across several of those calls, and the caller has to know the full list and the order.

I want to drop SettingsWindow as a base of TMainForm so the window owns what settings do to it. programDir, optionsPage and aboutPage lose their override but stay public accessors, because other code probably still uses them. placeCategoryBar stays public but becomes an ordinary member, with a comment that 0 puts the bar on the left and 1 on the right. Something outside the settings path, probably the options page, still needs to move it live. screenSize, setWindowColor, translateWindow, fillHelpFileList and setListHeaders move into the private section. I am adding one private entry point that applies every text of the active script: the window, the player names, the help file list, the About text, the dialogs and the lists' titles. A language change then cannot forget one of them. windowPosition, moveWindow, windowMaximized and maximizeWindow have no reason to be separate members. The window can probably use QWidget's own position and maximize calls where it loads and saves its geometry.

I considered keeping the interface and only adding a combined translate method to it. That would leave the window's internals exposed for a single caller, so I prefer removing it. This means the SettingsWindow definition and every place that takes a SettingsWindow still need a look. Settings loading and saving probably get rewritten to hand values to the main form, or the interface gets deleted outright. Nothing else should still convert TMainForm to that base.

Tests should pin down a few things. The saved position and maximized state are restored at start-up and written back at exit. The colour setting is applied. Both category bar positions work. After a language switch, the window texts, player names, help list, About text, dialogs and list headers all show the new script.